An ANN search over a vector column misses documents added after the graph or IVF index was built, because the index does not hold them. Searches should still find those newer documents, so that results stay complete until a rebuild.

Right now the only record of what the decoded graph and IVF metadata contain is node_pos and post. The collection cannot ask which of its documents each index leaves out. AnnCache will now call note_unheld when it decodes, so AnnMetadata will carry graph_unheld and ivf_unheld over the first decoded_size documents. What I need on Collection is a method that answers for the current store. It takes the cached list for the graph or the IVF side and appends every later position that has a plain dense vector in the column and that holds() does not cover. holds() treats a repeated id as held when its first document is held.

I am not rescanning the whole store on every query, because the cached prefix already covers the decoded range. Only the tail past decoded_size needs checking. If the column has no slot, I return an empty list. Tests should check three things: a document appended after the build shows up, a repeated id of a held document does not, and a sparse or missing entry is skipped. The search path probably needs to score these positions exactly. That wiring still needs a look.